The backup spool reads and writes its disk copy at given offsets with its own retry loops, duplicating the whole-buffer read/write logic the tar code already has. We want one shared, positioned way to move whole buffers, so EINTR and short-transfer handling live in one place.

Today readExactly and writeAll run ::read and ::write through wholly, which loops until every byte has moved. BackupSpool::append and BackupSpool::read each carry their own pwrite/pread loop that retries on EINTR, fails on an error, and maps an early end of a read to EIO. I add positioned siblings beside the existing pair that take an offset and leave the file's position alone. Each lambda captures the start of the buffer and computes the offset as the base plus how far wholly has advanced, cast to off_t. That way wholly's retry logic is reused rather than copied a third time.

The spool then calls these helpers. One edge case is a short read. wholly probably returns false on zero without touching errno, so the spool sets errno to EIO first to keep its old report. I still need to check that wholly retries on EINTR as the old loops did. A test should read and write at nonzero offsets across several chunks and confirm that the file position does not move. It should also confirm that a read past the end fails with EIO.